When a big word list is saved, the progress box shows only a busy bar with no end, so the user cannot tell how far the save has got or whether it is stuck. The save's bar should fill as the file is written, the way other long jobs' bars do.

Today TMainFrm::Save hands RunLong one step that ends at 0, and WriteWordListFile reports nothing. TLongWork::ShowBox sees a single step ending at 0, sets the range to 0..0, and so shows a busy bar. Update only sets a value when the maximum is above 0. WriteAll writes the whole text in as few pwrite calls as the system allows, so there is no point at which progress could be reported. To make the bar real, the save step should end at TWorkProgress::kScale, and the writer should take an optional TProgress* and report the bytes written. I will write in pieces of 8 MiB so the bar can move without making many calls. fsync can take a long time, so I put it in the total as an extra quarter of the bytes, which makes it the last fifth of the bar. The pointer defaults to nullptr, so other callers stay as they are.

Once the save reports, no caller probably still needs the busy bar. So ShowBox can always set the range to 0..kScale, and Update can always set the value, still never going backwards. A save cannot be stopped, so Report's result is ignored. The pieces must also go through WriteInPlace. I still need to check that the temporary-file path passes the progress along too. The test should pin down that the save's box, whose label is "Сохранение файла…", is not a busy bar, meaning its maximum is not 0. The file contents and the box closing afterwards should stay as they are.